When the serial port cannot be opened, the user gets one of only two messages: "It is in use by another program" or "Check parameters." On Linux the most common cause is that the user is not allowed to use serial devices. Settings cannot fix that, so the current advice misleads. When the system refuses the device for lack of permission, the message should say so and give the fix: add the user to the "dialout" group, then log out and back in.

Today `CantOpenPortText` takes a `bool inUse` and picks one of two texts. Its callers pass `PortInUse()`: the chain steps in `Next` and `GiveUp`, plus `ReadConfigurationAction`, `WriteConfigurationAction` and `StoreConfigurationAction`. A permission refusal therefore falls through to "Check parameters." The cause is that the driver only knows whether the port was busy, not why the open failed. I want an enum of open failures (none, in use, no permission, other), recorded by the line and by the comm port on each open attempt and read through `LastOpenFailure()`. I prefer that to adding a second boolean next to `PortInUse()`, because one value keeps the reasons exclusive and switching on it is clearer. The text function switches on the enum, and the activation log gets a "No permission to open the port" line next to the existing in-use line.

The edge cases belong to the port layer. An earlier NoPermission result must not carry over into the next attempt. A settings failure after a successful open, or a path missing from the port list, counts as Other even if the line would have reported permission. A successful open resets the value to None.

In this test suite the scripted line needs a way to fail with a chosen reason. The test should loop over Other, InUse and NoPermission and check the exact message text each time. Besides reset-battery-time and off-service, I am adding `ReadConfigurationAction` as a third entry point, because it reports through its own message box rather than through the chain.